When a deciphered attachment is saved, its free name is chosen before the data is written. If another program creates a file under that name while the attachment is still being written, the commit renames over it and that file is lost. An attachment must never replace a file that appeared in the meantime. It should take the next free name instead, and the notices and the attachment list must report the name actually used.

Right now DecipherAttachment takes `path` from a free-name search early, then writes through a StreamingFileWriter. On success Commit renames the temporary file over `*path`. On a failure other than a write failure it calls WriteFileAtomically(*path, "") to leave an empty file. Both are renames that overwrite whatever sits at `*path` by then. The "renamed" notice is also built from `path` before saving, so it reports a name that may not be the one finally used. The check happens too early, and the final step replaces files. Re-checking existence just before the rename would still leave a gap, so that is not enough.

I want the writer to publish without replacing. It should fsync, then hard-link the temporary file to a candidate name. On EEXIST it asks for the next name, gives up after kMaxNewNameTries, then unlinks the temporary file. The candidate supplier here is FreeFileName(run.folder, wanted, run.ownFiles), called at the last moment. The empty-file case then goes through a fresh StreamingFileWriter on `*path` and the same commit, not through WriteFileAtomically. The renamed notice and `run.out.attachments` must use the returned path. A test should hold the writer open, have another write take the chosen name, and check that the new file lands on the next name, the other file keeps its content, and no temporary file is left.